The conversion pipeline wants several filtering rounds in flight at once: one being written while the next ones are filtered or read. Today each range's guessing is a separate parallel job on the worker pool. Keeping several such jobs going means either waiting on each before the next can use the workers, or letting more threads compete than the pipeline intends, up to more than the processors. I need a way to queue parallel jobs so a fixed number of workers moves through them in order, with nobody waiting, and never more threads busy than that number.

Each CodecRange now calls pool_->startParallel(groups, guess) and keeps the returned ParallelJob until it finishes the range. To keep more rounds in flight, several of those jobs would be live together. Probably each job sets its own helpers going, so the number of busy threads grows with the number of jobs in flight. The caller also takes part when it waits. I want one shared, ordered queue of runs with a fixed cap on the helpers serving it, and I want it to live beside WorkerPool rather than change startParallel's meaning.

The state sits behind a shared_ptr, because a helper task submitted to the pool can still be running after the series object is gone. It holds a mutex, a deque of ParallelRun in start order, the helper limit and an active count. A helper loops. Under the lock it drops front runs whose nextIndex has reached count, leaves if the deque is empty (decrementing active), and otherwise takes part in the front run. start pushes the run and submits helpers, bounded by count and by the limit less those active, all under the same lock. That way a helper exiting and a new job arriving cannot miss each other. A count of zero returns an empty job. A run is dropped once it has no call left to start, even if calls are still running, so helpers go on to later jobs right away.

FastDcFilter keeps its old constructor by owning a series over the given pool with threadCount helpers. It also gains one taking a shared series, so filters can share one. The test should use a single helper and several jobs, with nobody waiting. It should check that the last job still finishes, that at most one call ever ran at once, and that each call ran exactly once after waiting in reverse order.